In the editor, the Modify and Delete menus are drawn but never open. Clicking them does nothing, and they keep their purple disabled outline. A user can add vertices, faces and edges but cannot move a vertex, set a vertex's width, or delete a vertex, face or edge. The only fix for a mistake is to start over. These menus should open the way Add and File do, showing their entries. Each entry should be a tool that stays on until another entry is chosen, and the console should name the tool while it is active, as the add tools already do.

Today handle_menus opens File and Add. For MOD_BTN and DEL_BTN it only calls clicked so they keep their DISABLED outline, and a comment says they are never enabled. activate switches the File and Add entries on or off to follow their menu's active state, but it never touches MOVE_VERTS_BTN, VERT_WIDTH_BTN or the three delete entries. In the header those entries are described as built but never drawn or tested. handle_buttons keeps its entry-to-mode table as a local array inside the function. The table covers the four File entries and the three add tools, each add tool with a console heading such as "Add Verticies.".

Opening the menus follows the Add pattern. When MOD_BTN is clicked I draw MOD_IMAGE at the corner of MENU_RECT. When DEL_BTN is clicked I draw ADD_DEL_COLORS_IMAGE, because that picture holds the Delete entries as well as the Add ones. Then I call activate. In activate I add two loops: one makes the move and vertex-width entries follow MOD_BTN.active, and the other makes the three delete entries follow DEL_BTN.active. This mirrors the loops already there, so opening one menu switches off the entries of the others. COLORS_BTN still never opens and keeps only its outline test.

The new modes MOVE_VERTS through DEL_EDGES (8 to 12) go into the table, each with a heading. The main loop also has to rewrite the heading after each edit, for example when it reports that no vertex was found. So the table moves out of the function into an anonymous namespace as ENTRY_ACTIONS, and I add tool_heading(mode), which looks the heading up there. The alternative is to repeat the strings in the main loop, but then the two copies could drift apart. tool_heading returns an empty string for modes that have no heading, which covers IDLE and the one-shot dialogues.

Moving a vertex is a press, a drag and a release. The existing clicked(rect) reads the mouse position from the window, and by the time the press is handled the pointer may already be well into the drag. For that I add pressed_inside, which tests the left press against the coordinates the event itself carries, using contains. I keep clicked as it is for the other callers, because changing every hit test is out of scope.

Redrawing the canvas after a delete or move needs the untouched background under it. I add cut(picture, r) to take a sub-image, with MODEL_VIEW_IMAGE declared in the header for it. The library counts rows from the bottom, so the source y is picture.getHeight() - 1 - r.y2, and the width and height are inclusive: x2 - x1 + 1 and y2 - y1 + 1. Getting this flip wrong would shift the restored strip vertically, so it deserves careful checking. The art-generating program changes as well, so the Modify and Delete pictures actually contain the entry keys in the right rectangles. That also needs a look.

Tests should pin down these things. Clicking Modify or Delete enables only that menu's entries and disables the Add and File entries, and the reverse. Each new entry sets PROG_MODE to its mode. tool_heading returns the expected strings, including the kept misspelling "Verticies" for the add tool, and an empty string for SAVE_OBJ or IDLE. cut returns the right region on a picture whose height is not symmetric, so a flip error would show. pressed_inside uses the event's own coordinates rather than the live pointer position.